Compacting function calls that span lines uses far more memory than it should on large inputs. At its peak the stage keeps several full copies of the document alive together: the original lines, the joined text, a copy of it with line breaks removed for the keyword check, and a rebuilt text for each function name that has calls to compact. On big files this pushes memory use up sharply. The stage should keep at most about one extra copy of the document at a time, and its output must stay exactly the same as it is today.

StageCompactFunctionCalls first joins run.lines into one text. It then builds a second, line-break-free copy with funDelCRLF, only so PatternSet can tell which function names occur. The lines stay alive while all of this runs. For each present name, CompactCallsOf walks the calls. When a call holds a '\r', it appends the text before the call and the compacted call to a fresh `out` string, and at the end swaps `out` in. So during one name's pass, the lines, the text and `out` all exist together. After the presence check the stripped copy is dropped, but at that point it sat alongside the lines and the joined text.

For the presence check, I can feed run.lines to a PatternSet::Scan one piece at a time, with nothing between the lines. This should see the same byte stream that funDelCRLF of the joined text gives. That holds as long as JoinLines joins with CRLF and funDelCRLF strips exactly those, which I still need to confirm. Scan carries its state across Feed calls, so a name split across two lines is still found. I run the scan before joining. After joining I clear run.lines, so the lines and the text never both have to stay around through the compaction loop. I still need to check that nothing in this stage, or after it, reads run.lines before it is rebuilt from the text.

CompactCallsOf can work in place because compaction only shortens text. I keep two indexes, `written` and `copied`, with written <= copied. text[0, written) is the finished output and text[copied, end) is still untouched. Every search, MatchingClose included, reads at or after `copied`, so it only ever sees original bytes. I compute CompactCall before moving anything, because `call` is a view into text. The gap before the call moves down with memmove, since the ranges can overlap. The compacted call then goes in with memcpy. It ends at or before the call's old end, since it is no longer than the call. At the end I copy the tail down and erase the rest, but only if something changed.

The old code used out.back() to find the character before a name at `from == copied`. In place I read text[from - 1], which still holds the original character. When a name follows a compacted call directly, that character is the call's closing ')'. The compacted form keeps that same ')', so the boundary check gives the same answer in the old and new text. A name at position 0 still uses '\0'. With no compacted call, the text is left exactly as it was.

Tests should check that the in-place result matches the old behaviour. They should cover several calls of one name, back-to-back calls, a call at the start of the text, calls with nothing to compact, and text with no occurrences. PatternSet::Scan also needs a test where a pattern only completes on a later Feed.